In single-line prompts, a Latin-1 letter typed or pasted next to bytes 0x80 and above can join with them and be saved as one UTF-8 character. Multi-line buffers already keep such letters apart. Prompts should behave the same, so text is not silently altered.

Right now `letters_changed` returns early when `monoline` is set, so a prompt never checks whether an edit creates a join. The check itself lives in `KovBuffer::letter_joined_across`. It walks back from b at most three bytes and stops at b-3 or offset 0, whichever comes first. It gives up at the first byte below 0x80. When it meets a lead byte of 0xC0 or above, it asks `utf8_valid_len` whether that lead byte's UTF-8 reading reaches past b. The check only needs the text and its length, so I'm moving it into a free function declared next to `utf8_valid_len`. That lets it be tested without building a buffer, and lets other callers reuse it. The member becomes a thin wrapper that passes `text_start` and `length()`.

Dropping the `monoline` guard also sends prompts through `widen_byte`. There I want a delete-then-insert path instead of `replace_string`, which probably logs or overwrites in a way that makes no sense on a prompt line. Tests should pin down these cases:
- A letter at b-1, b-2 or b-3 whose continuation bytes start at b gives that letter's offset.
- An ASCII byte in between gives -1.
- b of 0 gives -1.
- A sequence cut off at n gives -1, with nothing read past n.
- A prompt edit gets widened.